The update server, a small program that serves one folder's files to the update client, builds and runs only on POSIX systems. It stops by blocking SIGINT and SIGTERM and waiting for them with sigwait, and none of that exists on Windows. The rest of the project is being ported to Windows, so this program should build there too. Once it has printed its listening address, it should keep serving until the user presses Ctrl-C or Ctrl-Break or closes the console window. Then it should stop the server cleanly and exit with status 0, the same as it does on Linux.

Today main includes signal.h and, before the server starts any thread, blocks SIGINT and SIGTERM with pthread_sigmask. After it prints "Listening on …" it calls sigwait on that set, then calls server.Stop() and returns 0. Blocking the signals early means no server thread ever takes them, so only the main thread's sigwait sees them. Windows has no sigwait and no pthread_sigmask, and console stop requests do not reach a process as signals. That one stop path is all that keeps the program Linux-only.

On Windows I want to keep the same shape: arm a stop mechanism before the server starts, wait for it after the banner, then call Stop. Installing a signal() handler for SIGINT is a poor fit. It gives no clean blocking wait, and it does not cover the console window closing. So I create a manual-reset event with CreateEventW and register a handler with SetConsoleCtrlHandler. The handler sets the event and returns TRUE for every control type, and main waits on the event with WaitForSingleObject and INFINITE. If either call fails, I print "cannot watch for Ctrl-C" and return 1 before starting the server. Otherwise the program could never be stopped cleanly.

The include order matters. winsock2.h has to come before windows.h, or windows.h pulls in the old winsock.h and the definitions collide. I leave the POSIX branch exactly as it is. The Windows handler runs on a system thread, and when the console closes, the system probably gives the process only a short time before ending it, so Stop should finish promptly. A test should start the server on port 0, send it a console Ctrl-C, and check that it exits with status 0.